Login throttling needs to be tightened. Failed logins are limited only per e-mail, so one client can keep guessing across many accounts. Guesses sent in parallel are not counted until each password check finishes, so a burst can slip past the limit. The failure table also stores e-mail text as written. Finally, the slow password check runs inside the login call itself, which holds up other requests. Wanted: a configurable per-address limit next to the per-e-mail one, guesses counted from the moment they start, no readable e-mail or address in stored failures, and other requests answered while logins wait.

Today `login` trims the e-mail, builds a throttle key by lowercasing it, and prunes failures older than the window. It refuses with `tooManyLoginAttempts` once the count for that key reaches `maxFailedLogins`. Otherwise it looks up the user and calls the hasher there and then, using `verify` for a known account or `verifyWithoutAccount` for an unknown one. It records a failure only after a mismatch. On success it runs `refusalFor`, clears the key's failures and issues a session. The hash check is the slow part, and it sits in the middle of the call.

That ordering is the root of two problems. The count is checked before the hash and written after it. So any number of concurrent guesses can all pass the check before the first failure lands. And because the service owns the hasher, whoever calls `login` is stuck for the whole verification. I want the check to move out. The service splits into a start step and a finish step. `startLogin` does the throttle checks, records the failure rows up front and returns either a refusal or an attempt. The caller verifies the password however it likes and then calls `finishLogin` with the outcome. The hasher include therefore moves to the server, which probably runs verification off the request path. Counting pessimistically, then removing the rows on a match, closes the race: every guess under way is already counted.

The throttle itself gains a second key, the client address. It has its own limit, passed in with the constructor, and either limit can refuse. Keys come from a keyed-hash helper handed in as `ThrottleKeys`, with one key form for the e-mail and one for the address. Stored rows then carry no readable text, and my own `throttleKey` goes away. Trimming and lowercasing no longer happen here. The server has to validate and normalise the e-mail first, and I need to check that it does. The two failure rows go in one transaction so the counts never see half an attempt.

In `finishLogin`, an unknown user or a wrong password returns `invalidCredentials` and leaves both rows in place. A matching password deletes exactly the rows this attempt wrote, even if the account is then refused, because a correct password is not a failure. The account may have changed during the check, so I re-read it by id and treat a changed `passwordHash` or a vanished account as invalid credentials. `now` is re-read too, since time has passed. On success only the e-mail key's failures are cleared. The address count keeps its other rows from that client, which looks intended since one address may try many accounts.

Elsewhere, `AccountStore` needs `recordLoginFailure` to return the row id, plus a new `deleteLoginFailure`, and the column becomes `throttle_key`. The schema and any existing database likely need a migration. The header needs the `LoginAttempt` struct, the variant return type and the new constructor. The server must build the keys and pass the address limit from its settings.

Tests should pin down the following:
- a per-address refusal once that limit is hit across different e-mails;
- parallel guesses counting before any finishes;
- the stored database bytes containing neither the e-mail nor the address;
- `/me` being answered while logins are waiting;
- malformed e-mails being refused.